In the growing-square block transitions, both the diagonal-delay one and GrowRandom, each square is supposed to expand until it fills its cell. Instead, the outermost pixels of every block are reached last, so thin outlines of the old picture linger as a grid between the blocks near the end. The growth should cover whole blocks cleanly, leaving no old-picture outlines.

Both grow cases build their per-pixel order as half a per-block delay (the diagonal r + c term or HashUnit(c, r, 11)) plus half of max(|local(x)|, |local(y)|). Here local maps a pixel to its centre offset inside the block, so edge pixels sit just short of 0.5 and are the very last part of each block to flip. Through MakeMaskEffect with kGrowBand they trail behind the body of the square, and that trailing edge reads as a grid of old-picture outlines between blocks. I plan to clamp the growth term at 0.44, so the whole outer band of each block shares one order value, the one a pixel at offset 0.44 would get, and flips together. Changing local itself is the wrong fix, since the other variants use it too. A single growth lambda shared by both grow cases keeps them consistent.

For small block sizes, where every centre offset is already below 0.44, the clamp does nothing, and that is fine. With larger blocks it merges several outer pixel rings. A test should check that in both grow variants every pixel whose offset exceeds 0.44 gets the same order as one at 0.44, and that small blocks keep their old order values.